The main window can't run the update check on request. Users have to wait for the startup pass. They want to open the check from the window, see its progress, and then get the newer application. The check needs its Internet probe address and update key from the system configuration, not hard-coded values.

Today `WindowServices` carries the FTP password default and the debug access settings taken from the configuration. It has no probe address and no update key, so the window cannot hand them to an update check. `MainWindow` has a `startupUpdatePending_` flag and a `preferences()` slot, but no way to start a check on demand. I add the two fields to `WindowServices`, and `servicesFrom` has to fill them from the configuration. I also add a slot that shows the check's window and then moves on to the newer application. Keeping a member pointer to the upload form, forward-declared and starting at `nullptr`, keeps the header light. The form is probably created on first use and reused, so a second request should not open a second window while one is running.

The update texts change alongside this. Messages no longer carry "\n" inside the translated key; each line is translated on its own and joined. A step's search text becomes a `std::string`, so it can be built from translated parts when `folderSteps` runs, probably after a language switch. The empty-text check turns into `empty()`. A test should pin that `servicesFrom` copies both new values, and that each step's search text keeps the wait request on its second line.